The console's output code also holds script splitting: it cuts a script into statements at lines that hold only "/". That has nothing to do with formatting values or writing query results. The output code should only write what it is given, so it is easier to follow and does not carry unrelated input parsing.

Today `splitStatements` reads an `std::istream` line by line and appends each non-separator line plus a newline to the current statement. It uses `isSeparatorLine` to spot a line whose only non-space, non-tab, non-CR character is a single "/". At such a line it pushes the current statement unless `isBlank` finds it to be whitespace only. A trailing statement with no separator after it is kept as well. None of this is used by `escapeText`, `hex`, `formatValue` or `writeResult`. It is the only reason for the `<istream>` include.

I am taking the function, its two helpers, the include and the declaration in the header out of the console output unit, rather than keeping a thin wrapper for old callers. Anything that still calls `console::splitStatements` needs a look, so the build fails loudly rather than quietly reaching a stale copy. Wherever splitting ends up, or if it is no longer needed, these behaviours matter: tolerating CR line endings, dropping blank statements, and keeping an unterminated last statement. Any tests of splitting should follow it. The output tests should pass unchanged.